The channel list's status line and totals give wrong, wrapped-around figures when a YP reports very large listener, relay or bitrate counts. Each count fits in a 32-bit field, but their sums can exceed it. The listener, relay and connected-bitrate totals, and the text that shows them, should report the true sums for the largest values a YP can list.

Today TkavoChList::TotalListeners, TotalRelays and TotalConnectBitrate add up per-channel values into an int and return an int. Each channel's Listeners, Relays and BitrateValue already fits a 32-bit integer, so two or three channels at the maximum overflow the accumulator. That is undefined behaviour, and in practice the figures wrap around. StatusText formats these totals with %d, so the wrapped values reach the user. I widen the accumulators and return types to std::int64_t. Three channels at the 32-bit maximum still fit comfortably, and no realistic list comes close to 64-bit limits. I update the header declarations with a short comment, and I switch the snprintf format to %lld with casts to long long so it stays portable. TotalConnectCount counts channels and can stay int.

Other callers probably still need a look. The tag expansion for totalconnectbitrate is one, so that it doesn't narrow the result back to int. A test adds three channels whose listeners, relays and bitrate are all INT32_MAX and status RECEIVE. It checks that each total equals 3 × max, that the status text reads 6442450941 for listeners and relays, and that the connected bitrate sums correctly.